When a label run is set to force Dutch month names, the month in the printed date sometimes stays in English or comes out half-translated, depending on the locale the dates are formatted in. Short month names vary by locale, such as "Sep", "Sept", "sept." or "Sep.". The Dutch names should come from the month itself and not from whatever the locale happens to call it. Every month should come out right in every locale: short names, long names, and purely numeric formats. English month names that the user types into the pre-text and post-text should still be turned into Dutch.

Today ComposeLabelText builds the whole string as pre_text + the formatted date + post_text. In run mode with force_dutch it passes that combined text to ToDutchMonths. That function works as a text replacement against English month names (the kShortMonths table, entries like "Dec " → "dec "). It only works when the locale produced exactly the English spelling it knows. A British or Australian locale may write "Sept", French writes "sept.", German something else again, and none of those match. So the cause is that the month is recovered from text when we already have its number.

Patching the replacement tables with more locale spellings would never be complete. Instead, in the forced-Dutch run path I format the date directly with Dutch names, selected by month number. I add a kDutchMonths table with short names (jan, feb, mrt, …, sept, …) and long names (januari … december), and pass it to FormatDayNumber along with the locale. FormatDayNumber needs an overload that takes such a name set; that part still needs checking. ToDutchMonths then runs only on pre_text and post_text, so the user's own "May" still becomes "mei". The date is no longer run through the replacement, so it is turned exactly once. show_date false still yields an empty date. Preview mode and non-forced runs stay as they are. I also expose DutchMonthNames() for other callers, and the dry-run line of the label command can print the composed text for scripts to check.

The test should go over several locales (en_US, en_GB, en_AU, fr_FR, de_DE, C) and all twelve months. It should check format 0 for short names, format 10 for long names, and format 3 to confirm numeric dates stay zero-padded numbers. It should also cover a pre- and post-text containing "May" with format 11 under en_GB, expecting "mei mei 3, 2009 (mei trip)".